On X11, the main window's title bar can end up above the top of the screen or under a panel. When this happens it cannot be dragged. The whole frame, title bar included, should stay inside the screen's free area. This must hold even when the window manager reports the frame only after the window is shown.

Right now showEvent does a one-time fit on the first show. It compares frameGeometry() against the screen's availableGeometry(), shrinks the window to at most the free area minus the border size, and centres it. On X11 the frame extents usually arrive after the window is mapped. At that moment frameGeometry() still equals geometry(), so the check sees no border and does nothing. Afterwards the title bar shows up and hangs off the top. Fitting once at show time can't fix this.

I'll factor the fit into FitFrameToScreen. It remembers the margins it fitted for. moveEvent and resizeEvent will call it again, but only after the first show and only when the current margins differ from the remembered ones. That way an ordinary user move or resize doesn't snap the window back. The geometry math goes into a pure FrameInside(free, frame, wanted) helper. It clamps the size to at least 1 pixel, centres the frame, and returns the geometry without the frame.

Tests can't get a real window manager, so I'll add a FrameMargins std::function that overrides the margins, then send a QMoveEvent. The tests should check that the frame lies inside the free area, including when the frame is taller than the room. They should check that the size is only shrunk to what fits. They should also check several FrameInside cases directly, such as a panel below and a small screen with a panel on top.